After login the program still opens a provisional start window instead of the real main window, so users cannot reach the order list, the order card, the order command buttons or the menus to the other windows. The main window with the orders should take that place. It should show and hide its commands by the logged-in user's roles and pick up data module events. Its own log-out action should return to the login window. Closing it should end the program as closing the login window does. Errors and questions should keep going through the shared message dialog.

Today the windowed run builds the login form, its event adapter and the data module. It then hands the login window a TMainWindowHooks whose show callback lazily builds a StartWindow on the data module's connection, or reloads it if one already exists. A DatabaseError during that build is caught, and a zero-delay timer logs out and shows a critical message box. A small LogoutOnClose event filter turns a close of the start window into a logout whenever CurrentUser is not empty. The message dialog and its question adapter are made after the data module and serve only as the login form's error dialog.

TMainForm replaces all of that. It is a DataModuleEvents sink and a QWidget that takes a QuestionService, and its header says it is made before the data module and bound to it later. That fixes the construction order. The message dialog, the questions adapter and the main form must exist before TDM, because TDM takes its events pointer at construction. Now two listeners want those events, the login adapter and the main form. DataModuleEventFan passes each event on to both, so I build a fan over the two and give that to TDM. After the module exists, BindDataModule connects the grids and makes the order commands. The same questions object goes to the login form as its error dialog, so there is one dialog for both windows.

The hooks map directly. applyRoles calls ConfigureAfterLogin, which by its header comment sets the commands by CurrentUser's roles, makes the first order current and lays out the button row again. show shows, raises and activates the form. There is nothing to build lazily any more, so the try/catch around StartWindow construction goes. Whether the form's dataset opens can still fail in a way that leaves no usable window; that needs a look in the data module's open path. closeWindows calls CloseForLogout, which hides the form and returns it to the order list, and hides the message dialog as before.

The event filter is no longer needed. The form has its own logOutRequested signal, which I connect to loginForm.Logout(). It also emits closed, and I connect that to closing the login window. The login window's closed signal already quits the application, so closing the main window ends the program. The old filter behaved differently: a close with a user logged in meant a logout. The new behaviour is intended. canClose lets the form refuse a close, for example the SMS sender's check, and that decision belongs to the form, not to main. The comment about the login window ending the program now speaks of the hidden main window.

Teardown is simpler. There is no unique_ptr to reset before Disconnect. mainForm is a stack object declared before dm, so it is destroyed after dm. dm holds a pointer to events, and events is declared before dm, so events outlives it. I should check that TDM's destructor does not fire events into a half-destroyed form, though reverse destruction order should make that safe. The StartWindow include goes. If nothing else uses StartWindow, it can probably be deleted from the build, but that needs checking.

Tests should cover the form directly against a scratch database. Roles should decide which row buttons are visible after ConfigureAfterLogin, for an administrator, a technician and a senior technician. Clicking tabs should keep the pages in step with the tab strips. CloseForLogout should hide the form and return it to the list tab. closed and logOutRequested should be emitted when expected, with canClose able to veto a close. The wiring in main is harder to unit test, so a manual login, log-out and close run should confirm that closing the main window quits the program.